On GNOME the Wayland saver cannot run at all: it demands the layer-shell protocol, so it stops with an error, and a plain run there never picks the Wayland path. It should cover each output on GNOME too, with a full-screen window per output, and keep the layer-shell overlay wherever the compositor offers it. A second problem: when the compositor raises a protocol error on the saver's own objects, the run says only that the compositor went away and still exits with 0. That hides a real bug. The error should be named on stderr and the run should exit with 1.

Today `open()` refuses to go on unless `connection_->layerShell` is bound, and its message points out that GNOME lacks it. `showWindow` builds an OVERLAY `zwlr_layer_surface_v1` for every output, anchored to every edge, with exclusive keyboard interactivity. `waylandOffersLayerShell` decides whether a plain run takes the Wayland path, and it only looks for the layer-shell global. In `pumpEvents`, a failed dispatch after the poll, a display error or a poll error produces the same line, "the Wayland compositor went away; ending the run", while a failed dispatch before the poll returns with no line at all, and `runPosixHost` returns the session's code. So a protocol error we caused ends the run like a normal disconnect and gives no useful detail.

GNOME offers `xdg_wm_base`. A toplevel set full-screen on a given `wl_output` covers that output well enough for a saver. It is a window, so the compositor may place something above it, and that limit belongs in the file's header comment. I keep layer-shell as the first choice whenever it exists, because an overlay stays above everything and takes the keyboard. The toplevel is only the fallback. So `open()` fails only when both globals are missing, with a message that names both. The probe becomes `waylandCanCover` and accepts either interface name.

I move the two ways of covering an output into `coverWithLayer` and `coverWithToplevel`, called from `showWindow`. `OutputSurface` gains `xdgSurface` and `toplevel`, and the destructor destroys whichever objects exist before the `wl_surface`. For the toplevel, `xdg_toplevel.configure` only records the size. The `xdg_surface.configure` closes the set: it acks the serial and marks the surface configured. That ordering means no buffer is attached before the ack, and the existing `allConfigured` wait keeps working unchanged. `close` sets `closed`, so `surfacesLost` ends the run just as it does for a layer surface. One thing still needs a look: xdg-shell lets a configure carry 0×0. A full-screen request should get the output's size, but I should check how a zero width or height flows into the drawing. I build the listener with designated initializers and guard the newer event fields with `#ifdef`, so it compiles against both older and newer headers. We bind `xdg_wm_base` at version 2 at most, so those newer events never arrive. I bind no decoration protocol, so the compositor draws no decorations.

The connection code has to change as well. It must bind `xdg_wm_base` and answer its pings, or GNOME will mark us as hung. The header includes the xdg-shell protocol, and `disconnectWayland` destroys the base. Its round trips now check their results.

For errors, `connectionFault` tells a protocol error, which is our fault, apart from a system error that closed the socket. `connectionBroke` reports its single line and sets `failed_` only for a protocol error. `pumpEvents` routes every failure through it: an error already present on the display, a failed `dispatch_pending`, a failed `wl_display_read_events` (whose result was ignored until now), and POLLHUP/POLLERR. To turn `failed_` into exit status 1, `runWaylandSaver` cannot use `runPosixHost` as it stands. It opens the host itself, runs `runPosixSession` with `pumpEvents` as the pump, and returns 1 when `failed()` is set. A compositor that simply goes away still ends the run with 0, like a window closing. The help text and man page must describe the GNOME window and the new exit-status cases.

Tests should pin down several things. `waylandCanCover` is true with only `xdg_wm_base` present, and `open()` fails with the two-protocol message when neither global is there. The toplevel path acks before anything is drawn, and a `close` event ends the run. A protocol error produces a line naming the object, its id and the code, and exit status 1. A lost compositor still gives 0, and the layer-shell path behaves as before when that global exists.